When a worksheet has a title line or two above its table, the merge treats the title as the column headings, so the real headings end up as a data row. A table that starts a few columns in gets empty leading columns. Formula cells are also taken at face value: if the file stores no value for a formula, or asks to be recalculated on opening, the mailing silently uses an empty or out-of-date value. The table should be found from its real heading row and first column. The reader should also record where that table sits on the sheet and which formula cells inside it may not hold a current value, so the user can be told.

Today `SheetCells::toGrid` always anchors the table at A1. It takes the largest row and column over all cells, plus one, as the size and places each cell at its own sheet coordinates. It reserves text room for every cell and returns a bare `GridTable`. Nothing in that return value can carry where the table starts, how many characters were replaced, or anything about formulas. The title problem comes straight from that fixed origin: the first sheet row becomes the heading whatever it holds.

I'll replace it with `toSheet`, which returns a `WorkbookSheet`. The heading row is the first row with two or more filled cells, since single-cell rows above it are titles. If no row has two cells, it falls back to the first filled row, and to 0 for an empty sheet. Cells come in any order, so I can't just stop at the first row that qualifies. Sorting every cell would be wasteful, and cells mostly arrive row by row anyway. So `headingRow` makes one pass and keeps a count only for rows above the best candidate found so far. When a row reaches two, it becomes the candidate and the counts for rows at or below it are dropped. After that, later cells at or below it cost a single compare. The left edge is the smallest column among cells from the heading row down, so a title sitting further left doesn't widen the table. Size and text bytes then count only cells at or below the heading row, offset by the origin. The `maxGridCells` refusal now applies to that trimmed area, and the row-number room is still added to the reservation.

Formulas need to be recorded as the readers go, through `noteFormula` and `setRecalculate`. I can't filter them when they arrive, for two reasons. The heading row isn't known until all cells are in. And an .xls can say that its sheet needs recalculating only after the cells have already been read. So every formula is kept, bounded by `maxGridCells` like the cells. At `toSheet` time, only formulas inside the table's rows and columns are kept, shifted into grid coordinates. All of them are kept when the file asks for recalculation; otherwise only those marked stale or without a stored result. The sheet also records `replaced` from `m_lost`, the origin, and the recalculate flag.

Other code has to follow. The header gains `FormulaCell`, `WorkbookSheet` and the new members. The parsers are changed to return `WorkbookSheet`. Each reader (xlsx, xls, ods) probably has to call `noteFormula` and `setRecalculate` where it sees formulas and calc flags; that still needs a look per format. Whatever reports formula cells to the user has to map grid columns to kept columns and name the headings. Callers that used `lostCharacters` alongside the grid may want `replaced` instead.

Tests should pin down several cases:
- A title row above a two-cell heading: the grid starts at the heading and the origin is reported.
- A sheet where every row has one cell: the first filled row is the heading.
- An empty sheet: a 1×1 grid at origin 0.
- Cells arriving out of row order: the heading is still found.
- A leading empty column is trimmed, while a title further left is ignored.
- Formulas above or outside the table are dropped.
- With recalculation on, every in-table formula is listed; with it off, only stale or value-less ones are.
- The cell limit is measured from the new origin.